The play slip does nothing when it is used. Clicking a number cell, clicking a chosen number in a game's row, and the per-game Cancel and Auto buttons have no effect. The shared routines that the animations and the purchase rely on are also empty: picking a random draw, sorting a draw, and resetting rows. The slip should behave like a real lottery slip: at most six distinct numbers from 1 to 45 per game, each shown both as a ticked cell and in the row. The draw animations and ticket purchase need these routines in order to work at all.

Today `imgNum_Click`, `lblNum_Click`, `btnCancel_Click`, `btnAuto_Click`, `PickNumbers`, `SortNumbers` and `ResetRows` are empty bodies, and their parameters are marked unused. The form's state is already there. There are five games, each with 45 cells in `imgNum` and six row labels in `lblNum`. `arrPick` holds a pick of up to seven. `btnAuto[0].Tag` carries the animation mode, and the `lblBall` labels show the balls. Nothing reads or writes this state yet, so every click is dead and every timer mode that needs a pick gets zeros.

The core invariant I want is that a cell's Tag is "1" exactly when its number stands in that game's labels. Also, no number may appear twice in a game, and every label must be empty or hold a plain number from 1 to 45. I'll keep it with small local helpers. One maps a flat cell index to its game and number and back. One ticks a cell and one clears it, so that the picture and the Tag always change together. One counts the filled slots of a game, and one asks whether a number already stands in a game. Each handler then keeps cell and row in step.

Clicking a ticked cell clears it and removes the matching label. Clicking an empty cell ticks it and writes the number into the first empty slot. When the game is already full, the click is silently ignored. Clicking a label clears it and un-ticks the cell for its number. Cancel does the same for every filled label of its game. It leaves the fore colour and boldness alone, because those marks come from the last draw.

Auto has two behaviours. If the game is completely empty or completely full, it hands over to the animated pick: it stores the game index in `btnAuto[0].Tag` and enables `sTmr`. I considered always filling directly, but the timer already drives animated picks by mode, so reusing it is simpler. If the game is partly filled, Auto fills the gaps at once in slot order. It draws again whenever a number already stands in the game, so the user's own choices stay.

`PickNumbers` zeroes `arrPick` and reseeds. It draws seven numbers when the mode in `btnAuto[0].Tag` is 5 or more, which covers the draws and the all-games pick that need a bonus, and six otherwise. Each candidate goes into the first zero slot, unless it is already present. `SortNumbers` places each of the first six values by rank, counting how many values are smaller. It parks them in the `lblBall` Tags and copies them back, so the sorted row also stays on the balls. The seventh entry, the bonus, is left where it is.

`ResetRows` always returns every label to white and not bold. With p equal to 7 it clears all labels and cells. Otherwise it clears game p's labels and cells and zeroes the first six entries of `arrPick`. Its callers in the timer and purchase code still need a check that they pass these values.

Tests should pin down the per-game invariant across a long random session of cell, label, Cancel and Auto clicks, animation starts and timer ticks. The invariant should be checked after every step, including while animations run to their end. Focused tests should also cover a few cases. A seventh choice is ignored. Auto on a partial game keeps the existing numbers and fills only the gaps. A pick has distinct numbers and the right count for each mode. Cancel clears the numbers but keeps the styles.